In the Listening Practice character-set field (Edit2), every held key is ignored after its first character. That is right for letters, which should type one character per stroke. It is wrong for Backspace: holding it deletes only one character, so clearing a long set means pressing it over and over. A held Backspace should go on deleting, the way it does in any text field.

The key filter for these fields decides what to do with each key press. Keys it does not handle, such as cursor keys, Tab and shortcuts, it passes on as usual. For everything else it checks `isAutoRepeat()` and swallows every repeated event, before `rule_(typed)` is ever asked about it. The point is that a held letter adds one character, not a run of them. Backspace goes through the same path, though, so its repeats are swallowed too. The smallest fix is to exempt Backspace from the repeat check by comparing `typed` with `kBackspace`. That keeps one-character-per-stroke for printable keys, and the repeat still goes on to whatever `rule_` does with Backspace, so nothing else about deletion changes. I would rather not pull Backspace out into its own branch. That would skip the rule switch and might bypass whatever the rule does for it.

The test should send synthetic KeyPress events with autorepeat set straight to Edit2. Start with "abc" and the cursor at the end. An auto-repeated 'd' must leave the text as "abc". Two auto-repeated Backspaces must then leave "a", which shows each repeat deletes.